The board link only makes sense when each block arrives whole and lined up. When the line slips and the record boundary is found again partway through, the live CH0–CH2 averages are still divided by the configured points per block, so they come out wrong. The chart also draws from the old fixed block. The averages and the chart should reflect the records that actually arrived.

Today Visualizza divides BlockSumCH0..2 by CWNumEditNumPoint->value() and sends BlockData to the chart, capped at freshRecords_ columns. That works only while every event delivers exactly one configured block. I am moving the board bytes onto a stream decoder that yields whole records per event and calibrates them into decoded_. After a slip, the event that finds the boundary again can hold a different number of records than the spin box says, so dividing by the spin box skews the averages. The divisor should instead be the count the block sums actually hold, which storeRecords probably needs to keep up to date. Start seeds that count from the per-block setting.

The count is zero before any Start, so I fall back to the spin box value rather than divide by zero. The chart takes its rows and columns from decoded_, capped at NumChannels and freshRecords_, and freshRecords_ still resets every call so an empty event never charts the same records twice. CommandOff_Click flushes any records held back after a bad checksum and calls Visualizza when there are some. A test should pin down three things: the averages use the real record count after a realignment, an event with no data adds nothing to the chart, and the first call falls back to the spin box.